When TARNWELL_PAGE_PICTURE is set, the browser page test saves its screenshot through a block of C stdio calls. A failed write goes unnoticed, and this one optional step takes up more code than it deserves. It should be short, and any failure to save the picture should show in the test result.

Right now the test opens the path with fopen in "wb" mode and asserts the handle is not null. Then it calls fwrite and fclose without checking either return value. A short write or a failed close passes silently. Also, ASSERT_NE on an optional debugging step ends the test early, although the PNG checks have already run by then. A std::ofstream opened in binary mode with the string streamed into it does the job in one expression. The stream's state after the insertion covers both a failed open and a failed write. Wrapping that in EXPECT_TRUE with the path as the message reports any failure but keeps it non-fatal, which suits a side output. This needs fstream included.

Binary mode matters here. The PNG signature contains "\r\n" and "\x1a", and those must come through untranslated. Streaming a std::string writes all of its bytes, embedded zeros included, so nothing gets cut off. The temporary stream closes at the end of the full expression, after the check. A flush failure at close would therefore go unreported, which I accept for a debugging aid. Nothing else in the file depends on the old FILE* code. A useful check is to set the variable to a path in a missing directory and confirm the test reports that path as the failure.